Running the server shows a survey list frozen at start-up. A survey copied into, changed in or removed from the server root does not appear on the console or the index page until a restart, and a console "open entry" number can point at a stale survey. The console shows only the local 127.0.0.1 address, so operators cannot tell which address the tablets should open. When no port can be opened, the error gives no reason. An interactive server that cannot serve still waits at the console. It should exit at once with exit code 1.

Today the survey table is built once in server_main with build_survey_table into site.surveys. Everything reads that snapshot: window_text at start-up, the console's open_entry command, and the index listing the server thread writes. The start-up address line comes from own_url, which is the bound "127.0.0.1:" address. That is useless to someone setting up tablets. start_listening reports only the port range it tried. The end of server_main runs the console when serving or when not headless, so an interactive server without a listener sits waiting for "q".

For the living survey list I want a refreshable SurveyList in http/survey_table.hpp, keyed by root, whose survey_list_refresh says whether anything changed. The include moves there with it. The console and the server thread each get their own SurveyList rather than sharing one. They run on different threads, and separate lists need no lock. The server thread's list hangs off site.survey_list, and current_surveys falls back to site.surveys when it is absent or its root differs. server_surveys is a local in server_main, so I still need to check that the server thread is stopped before that function returns. site.surveys stays as the start-up table for the first window_text.

The console needs to wake up periodically without input. I am giving console_wait a timeout_ms that returns a new tick event once that much time has passed since the call began. It caps the poll timeout by the time left, whether poll would have waited forever on the wake pipe or in 200 ms steps. On a tick, run_console refreshes, and when something changed it prints "The surveys are now:" followed by survey_list_text. The URLs are included only when a port was shown, so an empty address leaves them out. open_entry refreshes first, so the number matches what is on disk now. Splitting survey_list_text out of window_text keeps the two listings identical.

For reachability, network_reach_text takes the listen address, the port and ipv4_interface_addresses(), which gives the up, non-loopback IPv4 addresses, each once. It yields one URL per address, or advice when none can be reached. reach_text wraps it and goes into both the start-up window text, through a new optional reach argument, and the about text. Listening on a specific address versus on every interface (0) has to be handled inside that helper.

For failures, EADDRNOTAVAIL now maps to a not_local ListenFailure. listen_failure_text turns each reason into advice: in use means choose others with --port; permission means use ports from 1024; not_local names the --listen address and lists the machine's addresses plus 127.0.0.1. none and other fall back to "the system refused them". The console loop then runs only when the server thread exists, so a server that cannot serve exits with code 1, headless or not, and the reason is on stderr. I am also creating the shared AnswerDrops here, so each dropped form and field is logged once for the server's lifetime.

Tests should pin down the following:
- network_reach_text for a wildcard listen with several machine addresses, for a specific address, and for no addresses at all.
- listen_failure_text for every enum value, including the not_local address list.
- console_wait returning tick after roughly the timeout, while still returning input and shutdown promptly.
- A survey added under the root showing up in the index listing and the console listing after a recheck, and open_entry following it.
- An interactive start with every port taken exiting with code 1.